On a chart's category axis a project can be named in two ways at once. When two categories share a name, the first shows the bare name and the second shows the name with its state, so the pair looks mismatched. The hover tip also names the project by its full category text, which differs from the axis label. Every category should be named in one form across the chart, and the tip should match the axis so readers can link the two.

Today chartCategoryLabels builds each label in turn. On a horizontal chart the short name is the full category. Otherwise it is withoutState(c). It keeps the short name unless an earlier label already equals it, and then it falls back to the full category, numbered " (n)" if that is taken too. So for 翠湖天地(撤管) and 翠湖天地(在管) the first comes out bare and the second keeps its state. Two identical 青岚湾花园(在管) rows come out as a bare name and then one with its state, which tells them apart by a state they share. The result depends on order, not on the set. Separately, chartValueText starts the tip with panel.categories.at(category), the raw text, while the axis usually shows the short form.

My plan is to count the short names first. A category keeps its state when the chart is horizontal or when its short name appears more than once. Otherwise it shows the bare name. Exact repeats then get " (n)" after that base, checked against a set of labels already used. chartValueText should take its name from chartCategoryLabels, so the tip and the axis cannot drift apart. A test should pin down the mixed upright case: both 翠湖天地 entries with their states, and the repeated 青岚湾花园(在管) getting "(2)". It should also check that distinct names stay bare and that each tip starts with its axis label and a newline. The existing tests that expect the raw category text in the tip need to expect the axis label instead.